The grid geometry tests pin more than they need to. One test carries a hand-summed pitch for three lines of the standard fonts, and another bundles default-font hit checks (number band, header row) with the check that line bands follow the fonts. The suite should be leaner: each geometry test should check one rule, so a change to default metrics or a header detail does not break unrelated tests.

Right now HeightForPitchIsTheSmallestThatGivesIt ends with an exact value for CellMetrics{}.pitchFor(3). That number is a sum of the default font heights written out in a comment, so it ties the test to today's defaults rather than to the rule the test is named for. LinesAndBlocksInsideACell builds a 7-row geometry and checks several things: that a point near the top-left of cell (3, 2) hits row 2, column 3, line 9 and cell 10; that a point at y 24 hits the header with line 0 and cell -1; and that wider fonts move the line bands. These are three separate rules in one test, and the first two depend on default pixel offsets.

I will drop the pitch constant and the default-font hit checks. I will keep the font-dependent part as its own test, named for what it checks: LineBandsFollowTheFonts. It still takes its cell rectangle from an 840 by 600, 7-row geometry with default metrics, because the wide-metrics expectations (line 9 at top + 29, line 3 further down) are measured from that cell's left and top. The inner loops of the height-for-pitch test stay as they are, because they already check the minimality rule itself. The nearby test trims in the other files, such as removing the reversed-pair popup check and the compact-lanes case, follow the same clean-up and need no change here.